Running nucdef-search over a long list of nuclei has to happen as one job today: on threads or MPI ranks, but always one process writing one table, manifest and path file. On clusters with job arrays it would be far easier to split the nuclei across independent jobs, each writing its own part, and afterwards join the parts into exactly the files a single run would have produced. We want `nucdef-search --shard K/N -o PART` to compute a share of the nuclei, and `nucdef-search merge` to refuse missing, repeated or incomplete shards and otherwise give byte-identical results. Each shard should also be resumable on its own.

The table helpers in this header assume one table holds every nucleus of the run, in order. `scan_search_table` checks each complete row against `run.nuclei[st.rows]` and complains of "more rows than this run has nuclei". `scan_search_path` takes only a count of leading nuclei, and `search_manifest` writes the whole run's nucleus list. A table holding only some nuclei therefore cannot be resumed or checked, and there is nothing that puts several such tables back together.

My plan is to add a list of `held` indices into `run.nuclei`, in row order, and pass it through. `scan_search_table` then checks row i against `held[i]` and reports "more rows than this table has nuclei". `scan_search_path` counts over the first `nuclei` of `held`. With that, resume works for a shard exactly as it does for a whole run. I'll deal shards round-robin, so shard K holds K-1, K-1+N, and so on, and give that job to `search_shard_nuclei(count, k, n)`. Contiguous blocks would be simpler, but a nucleus list is often ordered by mass, and then one shard gets all the heavy, costly nuclei. With round-robin the merge interleaves rows instead of concatenating them, which it can do because it knows the dealing rule.

The manifest needs care. `search_manifest` gets an optional `held` pointer and keeps its old output when that pointer is null. A shard fits parameters only for the nuclei it holds, so the other nuclei whose source is "fit" are written as "nucleus A Z fit" without parameters. The command's plan appends "shard K/N" and, when the shard writes one, "path FILE" as given. `merge_search_shards` reads each part with the manifest beside it and takes the parts in any order. It checks that they are shards 1/N through N/N of one run, each present once and complete. It then rebuilds the whole run's table, manifest and optionally path file as strings in a `MergedSearch`, and the caller writes them only after every check has passed. Merging needs the complete manifest, so the fitted parameters of each nucleus have to come from the shard that holds it. That is why a shard's manifest still lists every nucleus, so the run can be compared across shards. The command line needs `--shard` to require `-o`, since the merge finds each manifest beside its table, and it needs the `merge` subcommand.

A test should run the whole job once, then as shards 1/2 and 2/2. It should merge them given in reverse order and compare table, manifest and path file byte for byte with the single run. It should truncate a shard and resume it to the same bytes. It should also check that a missing shard, a repeated shard, and a shard missing rows are each refused with a clear message and nothing written.